The FTP test server helper can only be stopped outright, so tests have no way to simulate a server that hangs while keeping its connections open. Tests need to stall and later resume the server, to check that an abort from another thread ends a login, directory change, upload or close against a frozen server at once.

Today the test FTP server wrapper offers stop(), which calls m_proc.Stop() and ends the process; its port() is then 0, so clients see refused or reset connections rather than silence. That is the wrong failure for what I need to exercise: the new CInternetSession::Abort path, which must wake libcurl while it waits on sockets that stay open and receive nothing. Stopping the process with SIGSTOP does exactly that: the kernel keeps the sockets, accepts connections into the backlog and simply never answers. So I add freeze() sending SIGSTOP and thaw() sending SIGCONT through m_proc.Signal, which I assume the process wrapper provides; that needs a look. I update the header comment to mention both, noting they apply to both server kinds.

Edge cases: a frozen server left frozen would hang teardown if stopping waits on it, so the test or the wrapper should probably thaw before stopping; I should check how Stop behaves on a stopped process. The test should freeze after setting up each step, abort after a delay from another thread, and assert the call ends promptly with the expected failure.